When a discovery search gets many webserver replies, the program stalls. Each incoming reply is checked against the whole server list text, so the check slows down as the list grows. Each listed reply is also inserted into the list widget on its own. A large burst of replies can keep the event loop busy long enough that the timer, painting and the close button stop responding. Taking in replies should stay cheap no matter how long the list is, and the window should stay responsive during a flood.

Right now `ServerList::contains` calls `text_.find(what)`, so each duplicate-MAC check scans the entire accumulated text. `append` converts every non-empty piece and inserts it into the `QPlainTextEdit` straight away. `appendEntry` goes through `append`, which means every listed reply triggers a separate widget insert. Both costs grow with the list. `ReplyIntake` also drains the socket in one unbounded loop, so under a flood these two costs stack up.

For lookup, I am putting a `SubstringIndex` member next to `text_` and routing `contains` through it. It is mutable and acts as a cache, built lazily for each needle length the first time that length is asked about. With the index, a lookup costs about the length of the MAC, not the length of the list. `setText` has to reset it, and every append has to extend it. The empty-needle case must still return true, because Discovery depends on that to skip replies with an empty MAC.

For display, I am separating the text from the widget. `appendQuietly` grows `text_` and the index only. `showPending` renders `text_` from `shownUpTo_` to the end in one insert, carrying the trailing-CR state as it does today. `setText` sets `shownUpTo_` to the full size. `append` becomes `appendQuietly` followed by `showPending`. `appendEntry` appends quietly, so Discovery has to call `showPending` once per turn, and it probably needs a look to confirm no other caller depends on `appendEntry` painting at once.

Tests should check that `contains` agrees with a plain `find` after `setText`, after appends, and after a CR at the end of one append and an LF at the start of the next. They should also check that the widget text matches `text_` after batched entries and a `showPending`.